Time selection in the CLI is strict in ways that get in the way. A --from or --to value with a non-zero fraction of a second, or epoch milliseconds that are not a whole second, is rejected as a usage error. There is no way to name a moment relative to the start of the run, such as "ten seconds in". Separately, a selection that matches nothing is reported with the usage status 2, and a window that falls between two samples quietly produces empty output. I want fractional and millisecond times accepted and rounded to the stored whole seconds. I want offsets written as +DURATION, counted from the first stored sample. And any selection that matches no data should fail in every command with status 1, one message, and no output, because an empty answer looks like a run that had no data.

Today parse_time returns plain epoch seconds. Its epoch path rejects any value of twelve or more digits that is not divisible by 1000. The ISO path only accepts a fraction made of zeros. time_check then rewrites the option text in place to the number. Because of this the tests expect ".5Z", ".050" and "1700000010500" to fail with status 2. A bare "2023-11-14T22:13:20." with nothing after the dot also fails, and that should stay so. not_found dies with EXIT_USAGE, so a missing group, graph, label or role also gives status 2, even though the command line itself is well formed.

The store keeps only whole seconds, so a moment inside a second can still pick out a clear window. For --from it means the next whole second, and for --to it means the second the moment lies in. parse_time therefore needs to return more than a number. It needs the floor in seconds, whether the value lay inside a second, and whether it was an offset from the run's start. Flooring matters for negative milliseconds as well, which is why epoch_time subtracts one when the remainder is negative. Because of that, time_check can no longer turn the text into a number at parse time. It only validates the value. The real resolution has to wait until the database is open, because a "+" offset needs the first stored time from stored_time_span. resolve_times does that work and applies the +1 for a --from that lay inside a second. If the store holds no sample at all, a relative offset has nothing to count from, and that is reported as not found.

For the statuses, I'm moving not_found to a new EXIT_NO_MATCH, which the tests expect to be 1. Malformed values such as "Server" without "=", or a bad time, stay at status 2. The existing before-first and after-last checks already cover a window that lies entirely outside the run. A window inside the run but between two samples slips through them. I'm adding require_a_sample, which goes through the picked graphs and series and asks any_stored_sample whether some chunk holds a sample time in [from, to]. A chunk can overlap the window and still have no sample in it when its step is longer than the window. So the query rounds the window's start up to the chunk's step grid, and checks that this time is no later than both the window's end and the chunk's end. The check stops at the first hit to stay cheap. The message names the selection through selection_text, or "the store" when nothing narrows it, and gives the window in UTC.

One edge case is "--from 1700000010500 --to 1700000011". It resolves to 31..31, which is between samples, so it has to produce the no-sample error instead of an inverted range. The test expects the message to say "from 2023-11-14 22:13:31 to 2023-11-14 22:13:31". A "+" with nothing after it, "+5x" and "-+5m" must fail parsing, and the usage message should mention +DURATION.

The tests should pin down the resulting first and last row times for the millisecond, fraction, timezone-with-fraction and offset cases. They should also cover an offset mixed with an absolute time, and "+0s" as --to giving only the first sample. A separate table should show that empty selections fail with status 1, empty stdout and exactly one stderr line in export, report, push and series. I'm moving the old before/after assertions into that table. The group, graph, label and role rows in the usage table change from 2 to 1.

Where the commands call resolve_times and require_a_sample still needs a look. Push in particular must fail before it tries to connect. The test points it at port 9 and expects the selection message, not a network error.